When a waited install launches an installer through shell_open, it does so from a thread of its own, and that thread may have no COM apartment. The shell can pass the file to a COM handler, so the launch should work from any thread. Other calls must still be answered while the installer runs.

Today shell_open fills in a SHELLEXECUTEINFOW and calls ShellExecuteExW directly. It reports a refusal using hInstApp as the code. It never makes sure the calling thread has COM. The Windows guidance is that ShellExecuteEx callers initialize COM, because the shell may route the file to a COM-based handler. An install that waits runs on its own worker thread, and that thread probably has no apartment. So I give the thread a single-threaded apartment, with OLE1 DDE disabled, just around the call.

The edge case is a thread that already has COM. CoInitializeEx returns S_OK or S_FALSE when this call counts as an initialization, and only then do I call CoUninitialize to balance it. If the thread is already in a different apartment mode, the call fails with RPC_E_CHANGED_MODE. In that case I leave the thread as it is and go ahead with the launch anyway. I keep the ShellExecuteExW result in a variable and uninitialize before the error branch, so the refusal path stays balanced too.

The test pins down two things. A waited install_product whose installer is held on a gate file lets is_installed answer first. After the gate opens, the install completes with its normal record.